Three rough edges in the main window need fixing. First, when a file dialog returns a name without an extension, only "Save design" adds one. The PDF image export and the SVG, vector PDF and DXF drawing exports write a bare file that other programs won't recognise. Each action should append its format's suffix. Second, the read-out on the More page keeps its full text and advice in a tooltip, which a keyboard user or a touch user can't reach. It should open on a click, or on Space or Enter. Third, "Use Gray code" stays enabled even when the More page's code choice overrides it. It should be disabled whenever that choice is not the first entry.

Right now onSaveDesign is the only save path that checks for a missing suffix. It appends ".quvelta" after the dialog returns. onSavePDFButton and onSaveVector pass the chosen name straight through. Some desktops' file dialogs drop the extension even when a filter is selected, so those exports produce bare files. Each of these actions writes exactly one format, so guessing the suffix is never ambiguous. I'll pull the check into a small free helper that takes the dialog result and a suffix, and have all three call sites wrap chooseSaveFile with it. An empty name has to come back unchanged so the existing cancel check still returns early. A name that already has any suffix is left alone, because someone who deliberately types "x.dat" should get exactly that. In onSaveVector the suffix follows the same three-way format choice already used to pick the filter string.

The read-out is a ReadOutLabel, a QLabel subclass with word wrap and a custom paintEvent. showReadOut puts the whole text, plus either the details or a generic explanation, into its toolTip. Tooltips only appear on hover, so I'll make the label focusable with Qt::StrongFocus. It will also accept a click, or Space, Return or Enter. Either one calls an optional std::function callback. Any other key still goes to QLabel::keyPressEvent so normal behaviour survives. The callback is set in setupExtrasPage. It opens an information QMessageBox that uses the label's current tooltip as rich text, since showReadOut builds HTML with escaped text and <br> line breaks. Reading the tooltip at click time means the box always matches the latest render. I'll also start the generic tooltip text with "Click for details" so the feature can be discovered.

For the Gray check, updateGrayCodeEnabled currently requires only the circle and absolute radio buttons. The More page's codeCombo picks the code when its index is nonzero, so the form's check box has no effect in that case. The condition gains one more term: the combo is either absent or at index 0. The null check matters because updateGrayCodeEnabled may run before setupExtrasPage creates the page. The recompute also has to run when the combo changes. onExtrasChanged is the shared handler for More page edits, so I'll call updateGrayCodeEnabled there next to updateExtrasEnabled. That still needs a check that codeCombo's index change actually reaches onExtrasChanged. I'm leaving the check box's checked state alone and only changing whether it is enabled, so a user's earlier choice comes back once the combo returns to index 0.

I considered making the read-out a QPushButton or switching to a QToolButton. Either would lose the custom painting, and the red palette is applied to the label in showReadOut. Keeping the label and adding a callback is the smaller change.

Tests should cover each part. For the suffix, run each of the five save actions with a scripted answer of a bare "pattern" in an empty folder. Expect no errors, and expect exactly "pattern.<suffix>" afterwards, with pdf, svg, pdf, dxf and quvelta respectively. For the read-out, clicking the label with a circle at 361 positions should open a modal box whose plain text contains the text the command-line renderer prints for the same design. For the Gray check, with a circle selected, codeCombo indices 1 to 3 should disable the check box and index 0 should enable it again.